Closing a serial port throws away whatever is still waiting to be sent. The final bytes of a transfer, such as the last block or the closing acknowledgement, can be lost that way. A close should let queued output go out first. It must also never hang when flow control holds the line or the far end has gone away.

Right now closeDevice purges the queues and puts the saved settings back straight away, so output the driver still holds is dropped. The in-memory backend hides this, because memoryTransmitQueued always returns 0 and memoryPurgeTransmit does nothing. I could use a blocking drain with no limit, but a line stalled by flow control would then hang the close forever. So I poll transmitQueued in short idle steps, with a deadline taken from the queue's own line time. That time comes from the queued bytes, the baud and the bits per character (start, data, parity, stop, read from the port's termios), plus a fixed margin for the driver and the UART buffer.

A few edge cases need care. An empty queue should cost no time. An unknown baud of 0 or less counts as 9600. A huge queue at a low baud must saturate and not wrap the uint32. The memory backend has to be able to hold output, report it as queued and purge it, and release must clear it. The tests should pin the limit arithmetic. They should also check that a close returns when held output is released, or gives up at the line time when it never is.